The tab shell hand-off test no longer builds. It still reaches the shell's floating tab bar through a call, `floatingTabBar()`, but the shell now exposes the tab bar differently. The test should reach the tab bar the way the shell now offers it, so that it compiles and keeps checking that using a library template returns the user to the send tab.

The UsingATemplateFromTheLibraryFillsTheSendScreen test gets the RootTabBarController as `shell` and calls `shell->floatingTabBar()` in two places. The first taps the second item view to open the library. The second checks that the bar's selectedIndex is 0 after the template is used. Other tests are being moved from accessor calls to direct member access in the same way: `harness.shell->floatingTabBar` in the keyboard tests, and `picker->searchBar` for the picker. So the controller probably now publishes the bar as a public member, a shared pointer, like `useButton` on the card. The call form then no longer compiles.

I only swap the call for member access at both sites. I keep `itemViews()` and `selectedIndex()` as method calls on the bar, because those have not changed. The test's checks stay the same. The shell and its bar must both report index 0 after the hand-off, and the member still needs to be non-null when the test dereferences it. I should also search for any other callers of `floatingTabBar()` in the project.